The export natives (Init, SaveHeader, SaveWorkshopData, Save128Items, Save128ExtraProps, StoreDataToBlueprint) are still only placeholders and cannot be registered. Scripts can't start or write a blueprint export. They need Init to set the debug level and plugin version. Natives may run on several threads, so those settings must be read safely.

Right now the settings header declares one plain int32_t debugLevel. It starts at 0 and Init is meant to set it. Every native tests it with debugLevel > 0 before writing its progress lines. Init is not registered yet, so nothing ever writes the value. Once Init and the Save natives are in the catalogue, scripts may call natives on different threads while another call sets the level. A plain int then becomes a data race. Export also needs a plugin version, which Init receives as its float argument and which is written as "plugin_version". So I am making both std::atomic: debugLevel starts at 0 and pluginVersion at 1.0f.

Relaxed ordering is enough, because these are independent flags with no data published behind them. I am adding a ProgressLinesWanted() helper rather than writing load calls at every site. Each > 0 test in the catalogue, header, content and location natives needs to switch to the helper. A test should check that no progress lines appear before Init and that they do appear after Init sets a positive level. It should also check that "plugin_version" is 1.0 when Init has not changed it.